The batch commands read a bare number as inches when it is a length and as MHz when it is a frequency. A user who works in millimetres and GHz has to put a unit on every single value. Otherwise the numbers are quietly misread. I want a call to be able to say which units its bare lengths and frequencies are in: one length unit, one frequency unit, or one of each, such as --units mm,GHz. Error messages should then report the unit actually in use. "mils" should also be accepted as a spelling of mil wherever a length unit is named.

Right now every bare number goes through the same path in `converted`. When `n.unit` is empty it builds `Unit{base_unit(q.dimension), 1.0, 1.0}`, so a bare length is always inches and a bare frequency is always MHz. The rejection text in `reject_form` is built the same way and always says "bare numbers are " followed by the base unit. Nothing in a call can change that. `parse_length_unit` walks `kLengthUnits` on its own and does its own case-insensitive match, and `find_unit` does the same match over `units_of(d).units`. Neither one accepts "mils", which is a spelling engineers type all the time.

The cause is that `Quantity` carries only a dimension, so there is nowhere to say how a bare number should be read. I could give `converted` an extra parameter. But `parse_quantity` and `parse_axis` already take a `Quantity`, and the option layer passes `*o.quantity` straight through. Adding a `bare_unit` string_view to `Quantity`, defaulting to empty meaning the base unit, lets the option layer hand down a modified copy and leaves every other caller unchanged. `with_bare_unit` makes that copy from a `Units` value: it sets `bare_unit` only for length or frequency quantities, so impedance, coupling and pure numbers are untouched. In `converted`, a non-empty `bare_unit` is looked up with `find_unit`. If the lookup fails it falls back to the base unit, so an odd name never crashes the read. The new `bare_unit_of` helper gives `reject_form` the unit that is really in effect for its message.

Parsing `--units` needs its own function, `parse_units`. It splits on commas. Each piece is first tried as a length unit and then as a frequency unit, and each dimension may be named only once. A repeat, an unknown name, or an empty piece such as a trailing comma rejects with a message listing `output_length_units_listed()` and the frequency units. `bare_unit_spelling` decides what counts. For lengths it allows only units with a nonzero `per_base`, the same test `parse_length_unit` uses, so micro-inches cannot be chosen. Any frequency unit is allowed. It returns the unit's canonical name from the table, so "MILS" and "mm" come back spelled the way the table spells them. That matters because `bare_unit` is a string_view: pointing it into the static unit table keeps it valid after the option text is gone.

I'm folding the "mils" alias into `find_unit`, applied only for the length dimension. That way `parse_length_unit`, `bare_unit_spelling` and ordinary suffixed values all pick it up together. `parse_length_unit` now calls `find_unit` instead of keeping its own loop, and the `per_base != 0.0` check goes with it, so output units keep their old rule.

Outside this file, `TextValues` needs to parse `Opt::units` lazily, cache the result, and override a `read_as` hook wherever it calls `parse_quantity` or `parse_axis`, including both halves of a band in `pair`. The base `OptionValues` keeps the identity behaviour. There is also related output-unit and note logic elsewhere that probably depends on `bare_unit_spelling`; it still needs a look.

Tests should pin down several things. "mm,GHz", "GHz,mm", "mils" and a single "ghz" should all parse. "mm,mil", an empty piece, and "oz" should be rejected. A bare "0.5" read under --units mm should come out as 0.5 mm converted to inches, and the range check should then run on the converted value. The error for a malformed value should say "bare numbers are mm". With no `--units`, results must stay byte-identical to today. Finally, "10mils" should be read as 10 mil.